An operator cannot stop a sound upload from the upload window while its blocks are going out. Escape, the exit button and the close box do nothing useful until the transfer ends. Only Ctrl-C on the command line can stop one. The window should ask "Прервать запись?" and show how far the current sound has got. On "Да" it should stop cleanly and explain that the board must be power-cycled. The window must then be able to connect again. A line lost midway also needs its own advice, in the window and on the command line, because today it gets the advice meant for a silent board.

Today this header documents one hint beside the button, for a board that stops answering. That hint even mentions power-cycling after an interrupted upload. A line lost midway gets no advice of its own. A stop can only come from serial::request_stop through Ctrl-C, and that front end alone says what the stop means: the command line keeps its own copy of the "Запись прервана…" text. A window has no way to ask for a stop, and it cannot recover afterwards, because the stop request stays set.

I'll declare offer_to_stop_upload, to be called from the window's keep_alive on the upload's thread. It asks only while a transfer runs: "SIREN.WAV: записано 120 из 770 блоков (15 %)" is the kind of line it shows. It returns true only when it actually requests the stop. upload_transfer_under_way lets a window check whether there is anything to stop. The stop lands at the next block boundary. A block already on its way goes out whole and is not awaited.

A window stop then logs and shows the stopped line, closes the port and clears the stop request, so the channel runs again. A Ctrl-C stop stays as it was: nothing logged, port left open for the front end to handle. The texts are exposed as stopped_upload_line and lost_line_advice rather than duplicated, so the command line prints exactly what the window shows. Edge cases: before the command has gone, during a conversion, or with a stop already requested, nothing is asked and the result is false. A stop asked just as the last reply arrives must not leave the channel stuck. The run's cleanup should clear the request in that case.

Tests should pin down:
- the question text and its percentage;
- the false cases;
- a closed port and a usable channel after a window stop;
- the unchanged Ctrl-C path;
- the lost-line advice appearing for link_lost.